Drawing a crowded sunburst chart is slow. Every segment's outline calls cos and sin for both its start and end angles, and it does so even when the segment is thin enough to need only one arc step. Neighbouring and nested segments share edges, so the same angles get evaluated over and over. The chart at rest is now to be drawn on a pool thread as well. Per-segment geometry should cost less for large charts, the output should stay the same, and the work must stay safe when geometry runs on several threads.

Today pathFromStart computes stepCos and stepSin from the step angle, seeds x and y with cos and sin of start, and at the final index recomputes cos and sin of end. That way the last edge carries no accumulated rounding. For a one-step segment, which is most thin segments, the rotation by step is never applied: the loop runs for i = 0 and i = 1, and i = 1 takes the exact end. Those two trig calls are simply wasted. The outline also lands on angles that the neighbouring segment's end and the nested segments' edges have just asked for. So a crowded chart evaluates the same direction several times in a row.

My plan has two parts. First, skip the step rotation when steps is 1 and use 1 and 0 instead. Second, route the start and end directions through a small helper that remembers the last few angles. I want a tiny ring of four entries compared by exact equality, not a map keyed by angle, because the reuse is local in time and a map would cost more than the trig it saves. The entries start out as NaN so an empty slot never matches, and that holds even for angle 0. The view is starting to draw the resting chart on a pool thread, so the ring and its cursor must be thread_local. A shared static would race.

The results must stay the same bit for bit. A cache hit returns the cos and sin computed earlier for that same angle, so nothing changes. A test should check that outlines from repeated, interleaved and one-step calls match a version computed fresh every time. It should also check that the end vertex is exactly the point at cos and sin of end, and that concurrent calls from different threads agree.